Bitmap pictures placed on the layout are never drawn. A layout can name pictures and give each a position, a size and a layer, and the maintained bitmaps already hold the image data. Yet the layout display shows only track, texts and stations. Pictures should appear where they are placed, scaled to the current zoom. A layer-1 picture should lie under the track, a layer-0 picture over it, and any other layer in both places. Classic Display should keep showing no pictures. Layouts that use pictures as backgrounds or scenery look bare without them.

Today LayoutPainter::Paint works out the visible cell range. It then runs PaintTexts in a first pass, paints each cell, draws overlays such as location names, block labels and the device frame, and finishes with a second PaintTexts pass and the stations. Nothing reads the bitmap insert records, so pictures never reach the screen. The two-pass pattern PaintTexts already follows gives me the natural place for pictures: one pass before the cells for pictures under the track, and one after the overlays, just before the second text pass, for pictures over it.

Each insert record keeps its name in its first 41 bytes, then left, top, width and height as words at offsets 41 to 47 and the layer at 49. I divide the rectangle by zoom_, as the rest of the painter scales coordinates. I skip inserts with an empty name, a non-positive width or height, or a rectangle that misses the update rect. For the image I search the maintained bitmaps by name and take the first match. I draw it only if MaintBitmapUsable is set and MaintImageSizes lies between 1 and kMaintImageBytes. Then I decode it with QImage::fromData as BMP and stretch it into the rectangle. If that first match has no usable image I stop there rather than look further, so a missing image draws nothing. I could cache decoded images, but decoding per paint keeps the painter free of extra state; caching can come later if it proves slow.

Layer filtering follows the rule above: the first pass skips layer 0 and the second skips layer 1. Any other value draws in both passes, which probably matches how such layers were meant. Both calls are guarded by !classic_, so Classic Display stays picture-free. The header needs a declaration for PaintPictures.

The test should save a magenta 16×16 BMP into a maintained bitmap named "Yard" and place an insert over a middle track cell. With layer 1, the track pixel stays black and the ground pixel white. With layer 0, the track pixel turns magenta. An insert named "Nowhere" leaves the track black. After switching on ClassicDisplay and reloading the display resources, the track shows white with no picture.